When a comic's pages are saved as a plain folder rather than a CBZ, the app copies the folder and asks the browser to open it. If the title came from a Latin-1 page, the folder name holds bytes that are not valid UTF-8. The address the browser receives then names a different folder, so the user never sees their download. The opened address should name the exact folder on disk.

Right now `getResults` builds the address by passing `copy->PosixPath()` through `QString::fromStdString`, then `QUrl::fromLocalFile`, then `toString`. `QString::fromStdString` decodes the bytes as UTF-8, so a lone Latin-1 byte such as 0xE9 in "Café" turns into a replacement character. The resulting URL points somewhere else. No `QString::fromStdString` round trip can keep bytes that are not valid UTF-8. I will work on bytes only: take the posix path as a `QByteArray`, percent-encode it with '/' kept literal, and put "file://" in front. That way every non-ASCII byte, and a literal '%', is written as an escape of the original byte. The header include changes from `QUrl` to `QByteArray`.

The test should give the folder a name that mixes a raw 0xE9 with a "%" sign, because a bare percent must be escaped as well. It should turn off CBZ output, create the folder with a page inside, and check that the page is copied into the save destination. It should then parse the one opened address with `QUrl` in strict mode, require the address to be valid with the file scheme, and percent-decode the fully encoded path back to bytes. Those bytes must equal the real destination path exactly.